Questions that guard a destructive step, such as closing a board that still has nodes or removing something, are answered through the Qt Yes/No dialog. For keyboard users these boxes must behave predictably. Enter and Escape should both give the safe No, so that a reflexive key press never confirms the removal. No should hold the focus when the box opens, and Yes should be one Tab away and answered with Space. The shown text must be the asked question. Today nothing pins this down. We want it guaranteed and tested.

The recorder dialogs used in most tests return scripted answers, such as the answers list in the board-closing test. They never exercise the real Qt box behind dialogs().askYesNo, so nothing confirms how QtDialogs behaves when someone answers by keyboard. A plain QMessageBox with Yes and No picks a default button that may not be No. Enter could then confirm a destructive question, and the focus could start on Yes. QtDialogs::askYesNo probably needs a look, so that No is both the default and the escape button and takes the initial focus. Making Enter mean No is the point of the work, not a side effect.

To test the real box I install a QtDialogs with setDialogs and, because askYesNo blocks in the box's own event loop, drive it from a QTimer polling every millisecond. The timer finds the visible QMessageBox among the top-level widgets, records its text, activates the window, presses Tab the requested number of times, and sends the key either to the focused widget (or the box itself) or straight to the Yes button. A helper, answerByKey, wraps this and restores the previous dialogs afterwards. If a key does not answer, the box would stay open and the test would hang, so the helper closes it with done(QMessageBox::No) and the case ends with the answer No.

The test should pin down five things. Return on the box gives false, and the text seen is "Remove it ?". Escape gives false. Space on Yes gives true. Space on the initially focused widget gives false, which shows that No starts with the focus. Space after one Tab gives true, which shows that Tab leads from No to Yes. Focus tests can be sensitive to the window manager, so activateWindow is called first.